When two workstations edit the same page, a save quietly overwrites whatever the other workstation wrote after this page was loaded. A save should notice that the row has changed since it was loaded and not overwrite someone else's work unknowingly.

To tell whether another workstation touched the row, I keep a snapshot of the whole row, every column, taken in the same read transaction as the page load. I then compare it inside the save's transaction. Rather than add a second reader, I want to reuse `leggiRiga` with an empty column list to mean "every column". Its comment now only promises the columns asked, so I state that contract there: every column, keyed as the table names it. I still need to check that the implementation really returns every column for an empty list. Because the names keep the table's casing, callers upper-case them before comparing against the page's columns.

The comparison must treat Null and empty text as different. It must also cover a row that has vanished and a row that appears after the page opened on none. A test should pin down that an immediate transaction shuts out other writers from its start. I also tidy the wrapping of the `testoTroppoLungo` declaration onto fewer lines, with no change in meaning.